The first-frame timing benchmark for the picture view sometimes reports nothing useful. When the measured time never arrives, it is unclear whether the view was too small, the picture was missing, or the view was never repainted. A run should print the window, view and picture sizes and how often the view actually painted, so that odd results can be diagnosed. A stalled wait should also fail sooner than it does now.

The event filter on TPicShow records a time only on a Paint event that comes while a start timer is set, no time has been taken yet, the view is Busy, and the Screen buffer is non-null and distinct from the Picture. If any of these fails, Ms() stays at -1 and I cannot tell why. A cheap first clue is whether Paint events reach the view at all, so I want the filter to count every Paint, whatever the other conditions say, and expose that count through a plain accessor. I keep this count separate from the reset that clears ms_, because it is meant as a running total over the filter's life and not per step. In StepToFirstFrame I print the window, view and picture dimensions together with the paint count, right before old.Print, and flush along with it.

WaitFor currently defaults to 30000 ms. In this benchmark a stall means something is broken, not that things are slow, so I drop the default to 10000 ms to get the diagnostics out faster. Callers that pass their own timeout are not affected, though any caller that relies on the default probably needs a check that 10 s is still long enough.